When I import a Logiqx XML datafile, the waiting panel never shows how much has been read, even though importing an ordinary data file does show it. For a large datafile the window looks stuck. It should show the share read, in per cent, and keep handling its events while the file is read.

ReadLogiqx takes an ImportProgress and then ignores it. It calls ImportLogiqxXmlFile with only the path, database and prompt, so no progress reaches the panel. ReadDat passes kImportChunkSize and progress to ImportDatFile. The Logiqx reader already parses in chunks, with XML_Parse per chunk, so it can report after each chunk. I'll give ImportLogiqxXmlFile a progress parameter that defaults to empty, so other callers keep working. The reader keeps a reference to it and, after each chunk that parses, reports ChunkOffset plus the chunk size against the file's Size. It stays silent on a parse failure, and when no progress is given. Here I then pass kImportChunkSize and progress through, matching ReadDat.

Keeping the callback as a reference is fine because it is only used during Run, inside the call. A test should import a Logiqx file of several chunks in the main window. It should check that the bar shows at least two different readings ending in '%' and that the event loop keeps running. Building the hooks needs a reusable MainWindowImportHooks in the command wiring.